Importing a chart of accounts from a spreadsheet should need the same Accounts right as adding, modifying or deleting a single account. An operator without that right must not be able to replace or extend the chart through an import. Importing the whole chart is at least as powerful as editing one account. The session tests should show that the import is gated the same way.

The data-driven test coreOperationsAskForTheirRight pairs each core operation with the Function right it should require. For each row it runs the operation through the books and checks the returned outcome. Today the list covers adding, modifying and deleting accounts through ChartOfAccounts, plus operators and vouchers, but not the spreadsheet import of a chart. I want the import to ask for Function::Accounts like the other chart edits, because it writes accounts in bulk. The check itself probably belongs in the import routine (chartimport::importChart, taking the db, code levels, year, sheet and operator) rather than in each caller. That needs a look in the other files.

For the test I add an "import chart" row mapped to Function::Accounts. The branch builds a minimal ImportTable in memory instead of reading a file. Its header comes from chartimport::columns(). It has one row: code 103, a Chinese account name, and numeric type, balance direction and k_zhzl fields given as doubles, the way spreadsheet cells arrive. The operator is "li", the same as for Operators in the test. Then it takes the .outcome from the import result. The row must be valid, so that a failure in the no-right case comes from the right check and not from bad data. The test should pin down that the import is refused without the Accounts right and succeeds with it, as the shared harness does for the other operations.